Non-ASCII case folding of table names currently calls ICU directly, which ties this code to ICU being linked and loaded up front. ICU should be touched only when a non-ASCII name is folded, and lookups should keep working without it.

Today `folded` handles ASCII itself by shifting A–Z up by 32. It returns values above 0x10FFFF unchanged. Every other character goes to `u_foldCase` with `U_FOLD_CASE_DEFAULT`, which means a hard dependency on the ICU symbols. The text decoder is moving to the shared `foundation::icuLibrary()` accessor, which may return null, so this file should use the same route rather than keep its own direct ICU link.

I check the 0x10FFFF bound before asking for the library. That way out-of-range values, like ASCII, never cause ICU to be loaded. When the accessor gives null, I return the code point unfolded, so non-ASCII names then match only by exact code point. That is a quiet degradation, not a failure. I need to confirm the new header still supplies `UChar32` and `U_FOLD_CASE_DEFAULT`, since `<unicode/uchar.h>` is no longer included here.

Tests should cover three cases:
- ASCII folding stays the same.
- A non-ASCII pair such as Ä and ä compares equal when ICU is present.
- Values past 0x10FFFF come back as they went in.

If the setup can make the accessor return null, a further test should show that non-ASCII names are compared exactly.